Text typed into the send box is not always sent as typed. A no-break space becomes a plain space. Under the GBK code page, characters GBK lacks, such as the no-break space and most non-CJK Unicode, go out as a literal "?". Shift+Enter line breaks should also be sent as CR LF. Copying from the box should keep these characters as typed too.

Today GetSendBytes takes toPlainText(), which turns a no-break space into a plain one. It swaps "\n" for "\r\n" and encodes with the QStringEncoder from CodePageEncoder, a plain "GBK" encoder unless the page is CP_UTF8. That encoder writes "?" for anything it cannot map, so those characters are lost. I am replacing CodePageEncoder with EncodeForCodePage, which returns the bytes. Encoding everything as GB18030 would change the bytes of characters GBK does map, such as "€" (which should give 0x80), so GBK stays the main path. The fast check compares the count of '?' in the output against the count in the input. If they match, nothing was lost. If not, I walk the string, keeping a surrogate pair together, and use GB18030 only for a character whose GBK form is "?" while the character itself is not "?".

Callers need raw text. The send box should read document()->toRawText() and map the paragraph and line separators to CR LF. Copy and cut also need an override, createMimeDataFromSelection. Tests should cover GBK and UTF-8 line breaks, U+2028, a no-break space in UTF-8 and in GBK (the GB18030 form, with a real "?" kept), "€?" in GBK, and copying a no-break space.